With the language set to English, a Korvan waiting in its boot loader still gets the Dutch alert, and the connection error messages stay Dutch too. The texts-gathering script does not find these tables, and the Dutch fallback wording of the boot-loader messages does not match the delivered table. The boot-loader steps should also tell the user which tab to use. Every user-visible message should follow the chosen language.

Today `_errorText` and `BOOT_WAIT_TEXTS` are plain string literals in static tables. Nothing marks them as translatable, so tools/langtexts.sh does not collect them and the translation table has no reliable entries for them. I can't call `gettext` in these initialisers. The tables are built before any language file is read, and the language can be reread later. So I'll wrap each entry in the new `N_` marker from Language.h, which returns its argument unchanged. The tables keep holding the Dutch msgIds, and translation happens where a text is shown. I still need to check that every place that shows `_errorText` passes it through `gettext`. If one doesn't, marking the entry changes nothing for the user.

The boot-loader texts (messages 208 to 213) also have to match the delivered table word for word, because a msgId that differs even slightly gets no translation. So the Dutch wording changes. The second line ends with a full stop, the third names the "RevPack Software Upgrade" tab, and "lukt dit niet" starts lower case because `bootWaitText` joins it after "Upgrade". I still need to check how that joining adds punctuation and the maker's web address, so the new trailing full stop is not doubled.

The English test should pin the whole joined alert exactly: line breaks, the quoted tab name, and the web address. It should also check that the status reads "Connected" and that the tab's help page loads its English version. The existing Dutch test must still see the alert start with "Korvan staat in de bootloader.\n\n".